Google directions replies can carry integers too wide for 64 bits. They are valid JSON, but the decoder probably gives up on the whole reply at the root ("$") instead of at the field involved. Such a number should decode as a double wherever a double is read. It should be ignored under a key nobody reads, and stay untouched inside a string. Only an integer field such as `num_stops` or `arrival_time.value` should fail, as data corrupted at its own path. Large doubles the encoder writes, up to the largest finite double, must also decode back to the same value.

The decoding tests already check that the first fault is reported with its kind and path, for example a type mismatch at `$.routes[1].summary`. Number literals are probably classified as integers by their digits and converted to a 64-bit integer early. A literal past 2^64, or below -2^63, then fails at "$" before any field sees it. That hides which field was bad, and it also breaks fields that only want a double. A distance value of 18446744073709551616 or a coordinate of 2^128 is still meaningful as a double. The failure also hits keys the decoder never reads, and in a valid reply that should not matter. A writer that prints a large double in its shortest form as bare digits has the same problem, because its own output would not read back.

One option is to clamp or saturate at the tokenizer, but that invents a value the reply never held. Rejecting the literal outright is also wrong, because the JSON is valid. I want the wide literal kept as a number the reader can still hand over as a double. The decision then moves to the field that reads it: a double field takes the value, and an integer reader reports `dataCorrupted` at its own path. Whether that means holding the raw text or falling back to a double on overflow still needs a look in the reader. It must not disturb the existing case where `num_stops` written as 4.0 reads as 4.

The edge cases I care about are these. 2^64 is exactly the first unsigned overflow. -9223372036854775809 is just below the signed minimum. A 24-digit value sits under an unread key inside an array, and a long digit string sits inside `text`, where it must stay a string. On the writer side the values are 2^63, 2^64, -2^64, 1e20, a 24-digit value and the largest finite double. Each of those may be printed as a long integer.

The tests should pin down several things. `num_stops` past 2^64 fails at `.transit_details.num_stops`, and an `arrival_time.value` below -2^63 fails at its own path, both as `dataCorrupted`. A step that mixes wide integers decodes with the exact values 0x1p64, -0x1p63 and 0x1p128, and keeps the text unchanged. Finally, a `GoogleDistance` holding each large double survives `toJson` then `fromJson` unchanged, with the written JSON printed on failure.